The list of tables the program relies on lives only inside the start-up structure check, and the schema version the upgrade brings a database to is not stated anywhere. Other code, such as tests and benchmarks, needs both, and they should not keep their own copies that drift.

Today VerificaEstrutura keeps a function-local static QStringList of the twelve tables, from Tb_Usuario through Tb_Duplicatas_NFe, and walks it against the open connection. Nothing else can read that list. There is also no single number for the version Atualiza_BaseDados brings the tables to, so a database made by a newer program cannot be recognised. I am moving the list into its own accessor that returns a const reference to the same static, and VerificaEstrutura reads it from there, so its behaviour stays the same. I am adding VersaoDoPrograma, which returns 1 for now. I am not copying the list into each caller, because copies would drift the first time a table is added.

Returning a QStringList from the header means it needs the real type. QStringList is an alias of a template, so a forward declaration is awkward, and I am including QStringList in place of the QString forward declaration. Callers are probably test and benchmark helpers, which may be where FechaTodasConexoes comes in. A test should check that VerificaEstrutura still names a missing table in motivo, and that the list it checks is the one the accessor returns.